The match session logic is tied directly to the Win32 dialog. It enables and disables controls by id, writes the status and caption fields, appends localized chat lines, and even reads player names back out of the edit controls. Because of this it cannot be exercised without a real window, and it cannot be reused by another front end. I want match flow to report what happened as plain events, such as match state, captions, status and notices, to an abstract lobby view. Behaviour should stay the same: the same messages, caption truncation and attention requests.

Today MatchSession holds a Window& and drives the dialog itself. startMatch and endMatch loop over kIdleControls to disable and re-enable the challenge, spectate and placement buttons, and they toggle IDC_END_MATCH. Captions are set with window_.setText on IDC_OWN_CAPTION and IDC_OPPONENT_CAPTION. Notices go through appendChatLog with strings from texts(). Worst of all, the session reads state back from the UI. The own caption comes from window_.text(IDC_PLAYER_NAME, kCaptionNameBytes), and the winner's name in a spectated result comes from reading the caption controls with kNoteNameBytes. The window is both the output and part of the session's memory.

The fix is to give the session a LobbyView& and have it emit typed events instead. Chat lines become Notice values carrying a kind and an optional name. The status field becomes Status values. Captions go out through captionsChanged. Button enabling collapses into a single matchChanged(MatchState) call, so the view decides which controls fit playing, watching or idle. That also lets watching become a state the view can act on, which the old code never signalled. Text selection and localization move to the view. I expect texts() and chat_log to drop out of this file entirely. The sibling classes (MatchNegotiation, LobbyClient, Program) move the same way, so the Hooks struct gains an ownName accessor, and LobbyClient supplies its stored name_.

Since nothing may be read back from controls, the session has to remember what it last published. I keep leftCaption_ and rightCaption_ and have setCaptions skip the call when nothing changed. Likewise reportMatchState derives the state from fields().playing() and fields().watching() and only notifies when it differs from reported_. Both guards matter because afterReset runs on every board reset. Without them the view would get a stream of redundant events. Truncation that used to happen implicitly through the control read limits becomes explicit with cp932::truncate. The own caption is cut to kOwnCaptionBytes, and the winner's name to kWinnerNameBytes, taken from the stored captions. I'll need to check that those limits match the old kCaptionNameBytes and kNoteNameBytes values, so nothing changes visibly.

show() used to hand callResultText the result, the spectating flag and both captions. I'm replacing that with an explicit switch. kContinue does nothing and kDraw reports a draw. A win for the left side is reported as kYouWin when playing, or as kPlayerWins with the left caption when spectating. The right side's win maps to kOpponentWins or kPlayerWins with the right caption. The switch keeps the mapping visible and keeps formatting in the view. Player-left messages carry the name in the notice rather than being concatenated with a suffix here.

One subtle point concerns endMatch. Previously it cleared the opponent caption after resetBoards. Now resetBoards ends in afterReset, which clears both captions and reports the new match state. The control re-enabling that endMatch did by hand is covered by that state report, provided the model has finished by then, and finish() runs before resetBoards, so it has. I'm also adding beginWatching, so that entering spectator mode reports the state, sets both captions from the watched ids, and posts the fetching notice and the watching status in one place. A caller, probably in negotiation, must switch to it.

Tests should use a recording fake LobbyView. They should check that startMatch emits kPlaying once, truncated captions, a kMatchStarted notice and the order notice and status. They should check that endMatch(true) sends kEndVs and then yields kNone with empty captions. They should check that spectated wins name the right player, truncated. And they should check that repeated resets produce no duplicate matchChanged or captionsChanged events.